Every part of the program reads config.ini on its own, with its own section names, keys and parsing. The board session does this for its link settings, and so do the download options, the language choice in the CLI, and the update URL. The serial rate and TCP address are not taken from the settings at session setup. I want one typed place that reads and writes these settings, so the window and the CLI agree and behave consistently.

Today `BoardSession::loadLinkSettings` takes a `ProfileFile`, looks up `ConfigValues::section()`, and parses strings itself. The encoding falls back to `Transport::defaultEncoding()`. The connect and read time-outs are trimmed and converted with `toInt()`, so a bad value silently becomes 0. The same pattern repeats in other places: `DownloadOptions` range-checks `EaseStep` by hand and falls back to the default, and the CLI loads `ConfigValues` just to get `Lang`. Each caller owns its own keys and defaults, which invites drift between the GUI and the CLI. The session also never sets the baud rate or the TCP address.

I replace this with `applyLinkSettings(const AppSettings &)`. It pushes the typed values straight into the transport and the dispatcher: baud rate, TCP host and port, board encoding, connect time-out and read time-out. Parsing and defaults then live in one object, and the session no longer needs to know key names. `setTcpAddress` takes the port as a string, so I convert it with `QString::number`.

Callers have to change too. `Tmain` needs to own or borrow an `AppSettings`, and `setSettingsStore` moves to a store interface. Tests should pin down that the values read from the settings reach the transport and the dispatcher. Since the front end's own choices are applied after this call, tests should also check that those choices override what it sets.